The file-query screen has several rough edges. Its title shows an odd name instead of saying it covers other files, and the tests pin every button's caption word for word without checking that the announced keys match the real shortcuts. The batch's closing message never says that nothing was marked as received, which users may misread. Closing the screen while the batch waits on a locked client table can hang, and a cut-off file could stay in the archive. I want clear titles and messages, a prompt close, and no partial files left behind.

Today the screen's test walks a table of button names and exact captions ("F4 - Consultar", "F10 - Abrir arquivo", the "X" clear buttons, Sim/Não/Cancelar) and compares each. That pins wording but not behaviour: a caption could promise F6 while the action listens on something else, and the test would still pass. The notes screen's test has the same kind of table. I'd rather use a shared helper, ConferirDicasDeTecla, brought in from uTesteTelas.h, which probably reads the key each button announces and checks it against the screen's shortcuts, returning how many it confirmed. For this screen that count should be 5, for F4 to F7 and F10. The plain label checks (tipo de arquivo, opções, progresso) stay as exact text.

The title label currently reads "Consulta de Arquivos - Rezadudiza Zurozo", and the pending view reads the same with "pendentes". That suffix is an unclear name and says nothing to the user. The screen deals with the documents that are not notes, so "Outros arquivos" is the wording both titles should end with, and both tests need to expect it.

When Enter on the pending grid opens the query screen for a client and period, the test reads the public fields vfCnpjCliente and vfCnpjContador straight off the form. I want the form to stop exposing them as open members. The client's CNPJ through a CnpjCliente() accessor is all a caller needs. The contador's CNPJ goes out of what the test checks, so the collected list shrinks from seven entries to six and the indices after the first move down by one. The month, year, client label, total and period column must keep their values.

The batch that saves every client's pending documents only writes files. It never marks anything as received, and the tests already confirm that by comparing marcadas() with the count before the run. The closing message, though, ends at "Documentos gravados". After a successful run a user could assume the documents are settled. So every ending (concluded, interrupted, or stopped by an error such as a file without write permission) should add "Nenhum documento foi marcado como recebido: este lote só grava os arquivos." The error case checks the suffix with endsWith, so the new line has to follow the count there as well.

The harder case is closing the screen while the batch waits behind a lock another session holds on the client tables. The blocking statement likely waits indefinitely unless the close can abort it or stop waiting for it. I'll write a test: after the first row, ObservadorLote takes an ACCESS EXCLUSIVE lock on both clients' arquivos_xml tables through a second connection, and RitmoLote notes each row. Once no row has been handled for a while, fecharPresoNaTrava calls reject and expects it to return in under a second, with the screen hidden and not busy, then releases the lock and expects no message shown. Afterwards nothing may be marked received.

Closing mid-write also raises the question of partial files. The test should scan the archive folder and fail on any name starting with a dot. That probably means each document is written under a temporary hidden name and renamed when complete, so a file that exists is whole. The real question box's S/N handling gets its own test elsewhere and doesn't touch this screen.